The settings file handling has three problems. Long values are cut to 2,047 bytes, but the limit that matters is 2,047 characters. UTF-8 text with accented letters or symbols therefore loses characters it should keep. If the settings name points at a FIFO, a device or a folder, loading can hang or reports the file as unreadable, when it should act as if no file exists. Saving also has its own copy of the write-then-rename replacement logic, which the measurement saver repeats separately. Both should behave the same way for links, read-only files and odd targets.

Today `CutValue` takes `kMaxValueLength` bytes. It then backs up by at most three continuation bytes so that a UTF-8 sequence is not split. For a value made of two-byte or three-byte characters, that keeps roughly half or a third of the characters the limit allows. I want the limit counted in characters. If `title_text::IsUtf8` accepts the value, a character is a code point. Otherwise a character is a byte, since values in an 8-bit code page use one byte per character. For UTF-8, I count the bytes that do not start with the 10xxxxxx continuation pattern. When the count reaches the limit at the start of a new character, I cut just before it, so a sequence is never split. A value that fails the UTF-8 check, even because of one stray byte, falls back to the byte cut, and that fallback is deliberate.

Loading goes through `fs::status` and then an `std::ifstream`. If the path is a FIFO, the open blocks waiting for a writer. Any existing name that is not a regular file sets `unreadable_`, which then makes `Save` refuse. I replace this with a small POSIX reader. It first runs `stat`, and anything other than a regular file counts as missing and is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a name that changes between the look and the open cannot stall us. It confirms with `fstat` that the opened file is regular before reading. `ENOENT`, `ENOTDIR` and, on open, `ENXIO` mean missing. Other errors mean unreadable. A read interrupted by `EINTR` is retried, and any other read error makes the file unreadable.

For saving, the current code resolves a symlink with `canonical` and probes writability with an append-mode `fopen`. It writes a hidden temporary file with a random suffix using `wbx`, copies the old permission bits, and renames. The measurement saver does nearly the same thing with its own `Resolved` and `FreeTemporaryName` helpers. Rather than fix each copy separately, I move both onto `file_replacement::WriteWholeFile`. The INI file passes `OtherTargets::Refuse`, because a settings file that is not a regular file should not be written. The measurement saver passes `WriteInPlace` and maps the returned `Problem` to its existing messages. `Save` keeps only the `unreadable_` check and the folder creation. The folder now comes from `fs::absolute(path_)`, so a bare file name still yields a real parent folder, and an error from `absolute` is reported as the same "Unable to write to" failure.

One behaviour shifts and needs care. A folder sitting at the settings path now loads as an empty file instead of being unreadable. Refusing the save then rests entirely on the shared helper refusing a folder under `Refuse`. I still need to confirm that it does, and that it keeps the old guarantees: links stay linked, read-only files are not replaced, and permission bits carry over.

Of the tests for a folder in place of the file and for read-only folders and files, only the second relies on the ordinary-user child process. They exercise replacement rather than INI parsing, so they probably belong with the shared helper's tests. I drop them here along with their `sys/resource.h` and `csignal` includes, and will check that equivalent coverage exists there. The fuzz target's `fits` check must count characters the same way as `CutValue`, or it will flag correct output.

The cutting test should pin several cases. Exactly 2,047 ASCII bytes stays whole. A 'ř' at position 2,047 is now kept. 2,100 copies of 'ř' become 2,047 copies. Eight '€' after 2,040 'a' become seven. Non-UTF-8 input such as "\xFF\xFF", or a code-page word with high bytes, is cut at byte 2,047.